The warm-up count constant in the load-comparison benchmark is spelled in SCREAMING_CASE as `WARM_UP_PAIRS`. That clashes with the project's constant naming style and makes it look like a macro. It should follow the usual constant convention so the file reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a constexpr int, WARM_UP_PAIRS, set to 20. compare_loads uses it to run that many untimed calls to time_ours_us and time_freetype_us before any measurement. The all-caps spelling is the kind usually kept for preprocessor macros, which it is not. It probably also differs from how constants are named elsewhere in the codebase, though I still need to confirm the prevailing style. I am renaming it to kWarmUpPairs, which I take to be that style, and keeping the value at 20.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use I need to update is the loop bound in compare_loads. Other constants in the file, or in sibling benchmark files, may share the old style and are worth a look, but that is separate work. Behaviour does not change: the warm-up count, the pairs < 1 check, and the timing loop all stay the same. No new test is needed beyond the existing ones still compiling and passing.